The hostile-input tests carry their own little substring-check helper, which duplicates what the shared test utilities already provide. When one of its checks fails, the output says only that a condition was false, not what was found. Shell-command assembly in `RunShell` is hard to read, and one test builds its frames in an extra subdirectory even though a helper for frame paths in the temp dir already exists. I want these tests to use the common helpers and plainer string building, so they read like the rest of the suite. Every check must stay exactly as strict as it is now.

Today the file defines `Has`, a one-line wrapper around `find != npos`, and every substring check goes through `EXPECT_TRUE(Has(...))` or `EXPECT_FALSE(Has(...))`. That works, but a failure prints only that the value was false. If I switch to a counting helper and write `EXPECT_GT(count, 0)` for "present" and `EXPECT_EQ(count, 0)` for "absent", gtest prints the actual count on failure. It also removes a private helper from this file. I need to confirm the shared count helper is available from the test utilities this file already includes, and that it counts ordinary substring matches. That way a count above zero means the same as `find` succeeding, including for the single-character `"\033"` check and for patterns with embedded newlines such as `"Error 27: File too large\n"`.

`RunShell` currently writes the script through a chain of `<<` operators, with `"\n"` on lines of its own. It then builds the whole `system` command inline inside one parenthesised expression, which ends in an awkward `.c_str()` line. Since `io / "pid"` and the others already yield strings, I can build the script as a single concatenation and stream it once. I can also pull the `ORDAVI=... timeout -s KILL 60 bash <script>` prefix into a named `run` string. The redirections to `out` and `err` are then appended where `system` is called. The command text stays the same: environment assignment, `timeout -s KILL 60`, bash, and the two redirects. The status decoding and the pid read are untouched.

In `MoreIosThanBlocksStillMovesEveryFrame`, the test currently calls `mkdir` for an `f` subdirectory, writes frames into it, and checks `f/frame000004.tst` by a hand-written path. The file already has `Frame(dir, i)`, which formats `frame%06d.tst` under the temp dir. Writing straight into `dir.path()` and checking `Frame(dir, 4)` drops the `mkdir` and the hard-coded name. One edge needs thought. The read log `r.csv` now lands in the same directory the reader scans. I have to make sure the reader only picks up files matching the frame naming, so the csv does not count as a sixth frame and break `LogRows(...).size() == 5`. The write pass produces no csv, so the written frames are unaffected. The read log is created in that directory while the reader runs, so this case needs a careful look.

I prefer this to keeping `Has` and only tidying the other bits. Two near-identical helpers, one local and one shared, tend to drift, and the count form gives better diagnostics for free. I am not changing any thresholds or expected strings. `"Bandwidth,"` must still appear and `"Bandwidth,0.00,"` must still be absent.

Alongside this, the figures test builds `DisplaySettings` with designated initializers. It is being rewritten positionally as `{1e-6, 1000000, dataSize, 5, 0, "-w0 -n3 "}`, probably to keep the suite within a language level that lacks that syntax. Positional form means the fifth member, which was previously left defaulted, must now be written as `0`. I have to check the struct's member order so each value lands where the named form put it.

No new behaviour is being tested. What the suite has to pin down is equivalence. Each converted assertion must pass and fail under exactly the conditions it did before. The frame-size and fill checks must still see a 4096-byte file at frame index 4. `RunShell` must still report the shell's pid so `SemaphoreLeft(r.pid)` remains meaningful.